When a whole queue of works is saved, the work list gives no sign of what became of each entry: which saved, which failed, which are still waiting. Users have to read the status line as it scrolls past. The list should show each work's outcome beside its title, so failures can be found and retried at a glance.

Today `buildAddressRow` sets up `ListView1` with four columns: number, music ID, title (double-click to resolve the address) and address. Each has a width from a fixed table, with the address column at 0 so it stays hidden. Each header item also carries a short key in `Qt::UserRole` ("xh", "yy", "mc", "dz"), and other code probably uses these keys to find columns. Saving now runs through a batch that can work on several items at once and reports progress per work. Once several transfers run together, the single status line no longer tells which work a message belongs to. A per-row status is the natural place for it.

I add a fifth header, "状态", at width 1020. That fills the space to the right of the titles, since the address column stays at 0. It gets the key "zt" to match the existing scheme. The width and key tables and both loop bounds go to 5 together, so they stay in step. Stretch-last stays off, so the new column keeps its width. Whatever writes each row's status will look up the column by its key. A test should check that a finished, failed or abandoned work shows its state in that column, and that the "retry failed works" entry in the context menu acts on exactly the rows marked as failed.